The main window carries a pile of public accessors (the dye table, the wavelength box, the instrument panel, the command set, the spillover window, the library, a "plot selected" call) that exist mainly so tests, benchmarks and this screenshot tool can reach inside it. That keeps the window's interface wide and ties outside code to its layout. The window's public surface should shrink to what real callers need, with application state reached through the state object. The screenshot tool must keep producing the same images: checking dyes, setting the cursor, choosing an instrument, pressing Select Colors and opening the spillover window.

The screenshot tool drives the main window entirely through its convenience accessors. CheckDyes takes the table from DyeTable(), checks rows, then calls PlotSelected() so the chart redraws. OneDyeSpectra uses DyeTable().UncheckAll() and Wls()->setEditText to place the cursor at 488. SelectColorsOnInstrument goes through Instruments(), its SetSize() spin box, Commands().Action(Command::SelectColors), and SpillOver(). main reads Library() to feed the data-window, training and dye-editor shots. Once those accessors leave MainWindow, none of this compiles.

The need comes from the window rather than from this file. MainWindow is acting as a registry of its own children for outside code, and the checked-dyes-changed notification and the library belong to the application state rather than the window. So state calls move to window.State(): the redraw after changing checks becomes State().NotifyCheckedChanged(), and the library comes from State().Library(). Widgets are found by walking the child tree with support::Child, by type where the type is unique (DyeTableView, WavelengthBox, InstrumentPanel, CommandSet, TSpillOverMatrixForm) and by type plus object name where it is not, as with the QSpinBox named "SetSize" inside the panel. The spectra-plots tests and the Select Colors benchmarks make the same move, so I stay consistent with them rather than inventing a tool-only helper.

I could instead keep thin accessors that only tests and tools use, or mark them for testing, but that leaves the interface exactly as wide and is what I want to drop. Looking children up is slightly more fragile, since it depends on object names and on type uniqueness, but it touches only test and tool code. For the spin box I scope the lookup to the panel, which narrows the search; two of the benchmarks search the whole window by name, which works only while the name stays unique, something to check.

One edge case is the spillover check. SpillOver() returned a pointer that could be null when the form had not been made; now I take the address of whatever Child returns, so the pointer is never null and the !spillover half of the test is dead. What Child does when nothing matches still needs a look; it probably reports and fails. The isHidden() half still matters, because the form can exist without having been shown, and the "did not open" message stays. The wavelength box was reached through a pointer before; now it is a reference, and the same concern about a missing child applies.

Every place that found the table, panel or command set through the window has to change: the includes for the wavelength box, app state and find_child come in, and CheckDyes keeps its scroll-to-first behaviour since only how it finds the table and triggers the redraw changes. The redraw call has to stay after the row loop; the comments in the tests say the table's own gestures do the same, so the chart and the selected-count label should update exactly as before.

For verification, the screenshot tool should still write the same set of images, including signal-bars.png with the spillover window open and spectra-one-dye.png with the cursor at 488. The updated tests already cover that checking rows and notifying state redraws the chart, and that unchecking all empties it; the window tests should also confirm the object names the lookups rely on are actually set.